The multi-needle search is slow on short texts of a few KiB where prefilter candidates come thick. The filter gets a fixed work allowance so large that such scans use it all up before falling back to the automaton. Short, candidate-dense scans should switch to the automaton early enough to stay fast.

Today the start filter (memchr-style skipping, needle compares and the trie walks) may spend up to one unit of work per byte it has passed, plus kFilterWorkSlack, before the scan gives up on it and turns to the automaton. A compare of m needle bytes costs 1 + m / kCompareBytesPerWork units, and a trie step costs one. With the slack at 1024, a text of a few KiB is only a small multiple of the slack. If candidates are dense, the filter burns through that whole fixed allowance before the per-byte budget matters. We pay up to 1024 units more than the automaton's cost before turning. A unit costs about what an automaton byte does, so the slack is pure overhead in that case.

I'll cut the slack to 128 and keep the per-byte accounting and kCompareBytesPerWork as they are. The alternative is to reprice compares or trie steps. That changes the balance on long texts too, where the per-byte budget already works. A smaller slack mainly affects where the switch happens on short inputs. The cost is that a sparse-candidate text with an early cluster may now turn to the automaton sooner than it needs to. I'll update the comment so it gives the reason and points to compare_multi.py and core/TUNING.md, and TUNING.md probably needs the matching note. Tests shouldn't pin the constant. They should check that results are identical whether or not the scan turns early, including a scan that turns right at the slack boundary.